The Win32 test sources no longer match the project's formatting style. At least one line runs past the column limit, and include blocks are out of order. These test files should be brought back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the tab-stop test MovingToAGivenBoxSelectsItsWholeText, the EM_GETSEL call passes both output pointers on one long line. That line is probably over the column limit the formatter enforces. The settings dialog test has the same kind of problem: overlong initializer lists in the tab-order modes table, a range-for list wrapped at a different point than the formatter would choose, and the net/ includes placed ahead of core/, breaking alphabetical order. I am fixing these with whitespace and ordering changes only, matching what the formatter would produce, and not restructuring anything by hand.

The EM_GETSEL call keeps the same arguments and casts. It just wraps after the WPARAM, with the LPARAM aligned under the first argument. Nothing about behaviour changes: the test still expects the selection start to be 0 and the end to equal windowText(edit).size(). Reordering the includes is probably harmless, since these headers should be self-contained, but a build confirms it. No new test is needed. The existing tests passing unchanged is the check.